When an engine plays the move that ends a game, the main thread only handles it at the next frame. The game's end is therefore recorded late, and in a tournament the next game also waits for that frame. A game-ending move should reach the main thread at once, so the result and the next tournament game follow without a frame's delay. Ordinary moves can keep their usual pace.

Today `post_to_main` wraps the callback in a lambda that locks a weak reference to the controller. It hands that lambda to `main_thread_post`, which runs it at the next frame. `on_move_found` uses this for every move it builds into `r`. When `r.flags & 4` marks the move as ending the game, the game's end is handled only after that frame. A tournament's next game also hangs on that end. So a finished game, or a run of tournament games, idles for a frame or more between games.

I plan to give `post_to_main` an optional `now` argument that defaults to false. It builds the `main_thread_callable` once and hands it either to `main_thread_post` or to `main_thread_post_now`, which runs it at once and wakes the frame loop. Only `on_move_found` passes true, and only for the game-ending flag. That leaves every other caller's timing as it is, and it avoids forcing a wake for each ordinary move. The weak-ref lock stays, so a controller that is destroyed before the call still gets no callback. A test should check that a move with flag 4 triggers `on_move_main` without waiting for a frame tick, and that ordinary moves still arrive at the next frame.